Converting a damaged Access file today goes badly. A table definition that crashes libmdb can take the whole converter down. Zeroed data pages can be skipped silently, so a target comes out with missing rows. libmdb's own chatter also lands on stderr. The wanted outcome is that a damaged source is refused whole. No target file is written, and in suite mode the original is not replaced or touched, with no kept copy or other stray file left beside it. The user sees exactly one line that names the file and the reason, and the exit code distinguishes a bad file from a row-count mismatch.

Right now the converter's openSource builds a JetFile in-process on the source. It only maps a BackendError to kBadSource. A segfault inside libmdb therefore kills the tool, and whatever libmdb prints goes straight to our stderr. A table whose pages are zeroed reads back short, and nothing notices, because the declared-versus-read count is either not compared strongly enough or not compared at all before writing. The fix on the library side is to read Jet content in a child process, through jet_apart. A crash there becomes a clean "damaged Access file" error, and a short table becomes errRowCountDiffers with a "Table STK … rows read, its definition says …" message. In the tool, openSource becomes a check of the first bytes only, and the content goes through JetApartCopy.

I prefer the child process to catching signals or patching libmdb. A SIGSEGV inside the library leaves our process in no state to continue, and the child's stderr can be swallowed so that only our one sentence reaches the user. Comparing row counts inside the child's reading also lets the connection code and the converter share the same refusal.

This test in the converter suite pins the user-visible contract for three damages built by a new jet_damage helper. A LibmdbCrash must exit 2 and say "is a damaged Access file". OneDataPageZeroed must exit 5 and name "Table STK". DataPagesZeroed must exit 2 and mention "The table list". In every case stderr holds exactly one newline, which proves libmdb's lines do not leak, and the target does not exist. It then runs the same source through --suite in a folder with a good OXMSG.MDB. Its exit code must match the single-file case, and the damaged MAT318.MDB must keep its original bytes. The folder must list only those two files, including hidden ones, so no backup or temporary copy lingers. The test removes the folder and the source between cases and finally checks leftovers() is empty.

I still need to confirm how the suite path maps the row-count error to exit 5. I also need to check whether it stops at the first bad file or converts OXMSG.MDB first, since the test only requires that MAT318.MDB stays untouched.